The sanitizer build's leak check flags the font lookup test for the setup dialog, because fontconfig keeps what it loaded for the whole process. The test should finish with only this program's own allocations left to report, so that real leaks stay visible.

The test FontconfigGivesAFaceWithEveryLetterOrNone calls SdlFindDialogFont several times, and the last call is a string with a private-use letter that no installed face has. Each call goes through fontconfig, which loads its configuration and font cache once and keeps them until the process ends. Under the leak-checking sanitizer build, those process-lifetime structures are reported as leaks when the test binary exits. They are noise, but they can hide a real leak in our own code.

I will call FcFini at the end of the test and include fontconfig/fontconfig.h so the symbol is declared. Releasing fontconfig in the test keeps the production lookup unchanged. I prefer this to a suppression file, which would also hide any real leak that passes through fontconfig. FcFini has to run after the final lookup. If a later test in the same process uses fontconfig again, it will probably start it up once more. The death test that follows may need a check for the same kind of report. The outcome to confirm is a sanitizer run of this test that reports no leaks.